The test helper code has loops and conditionals whose bodies are single statements with no braces. That breaks the project's rule of always bracing control-statement bodies, and it makes later edits error-prone. Every such body in the test sources should be braced, and behaviour must not change.

In this helper file, ScratchFolder::names loops over a directory_iterator and pushes each filename with no braces around the body. differing_pixels nests two for loops over the overlapping height and width, and its innermost count increment is also unbraced. The same pattern appears across the library tests: thread_count, the trailing-silence while loop, the exit guards inside the death tests, faded_in_start, and the search for a matching start. I plan to add braces to every one of them. I don't want to rewrite anything into a different form, such as using std::count_if or algorithms in place of the loops. Rewriting would mix a style change with a logic change.

The bounds stay exactly as they are, min of the two heights and min of the two widths, so the comparison region is identical. One line in the thread_count directory loop is long, so I will wrap it there. I don't need a new test: the existing suites should pass unchanged, and that confirms the change is behaviour-neutral.